When a camera access fails, nothing tells whether the camera answered and the reply was bad, or the camera stayed silent. The Camera Link HS controller should report, per port, how many answers its camera has given, of any kind. Callers can then tell a refusal from a dead link.

Right now ReceiveAck in the CLHS controller passes XCoreReceiveMessage's status straight back to the caller. Any message that arrives, whether it is a refusal, a busy or a malformed acknowledgement, leaves no lasting trace. The base class now gets a 33rd virtual, CameraAnswers, which returns 0 by default. CXP and Camera Link count answers in their own places. CLHS needs its own count as well, or every failed access there will look unanswered.

ReceiveAck is the single point where an acknowledge comes in, so I count there whenever the X-Core status is 0. That is before anyone looks at the content, because a refusal is still an answer. Counting higher up, in ReceiveOwnAck or in the exchange code, would miss messages that get thrown away or that fail to parse. I keep one atomic counter per port, answersHeard_, so readers do not need exchangeLocks_. The accessor returns 0 for any port at or beyond clhs::kChannelCount. A test should check that a reply which parses badly still raises the count, and that a timeout leaves it unchanged.